Playback from the main window does nothing yet. Starting the audio player, playing, appending, running or "running with" an entry, the context-menu play, playlist and run items, and "songs with this name" all still count as not yet built, so they stay disabled. The Play button in the text search window is disabled for the same reason. Users cannot play anything they find. These commands should work and be enabled like the other finished ones. Commands whose parts are still missing, such as internet info, must stay disabled. The tests should reflect this.

Today the command table treats every name without a registered handler as not yet built. The test comparing `f.befehle.NochNichtGebaute()` against a sorted expected list includes the whole playback group: `cmdAnhängen`, `cmdAudioplayerStarten`, `cmdEintragAbspielen`, `cmdEintragAusführen`, `cmdEintragAusführenMit`, and the context items `mnu_kontext_abspielen`, `mnu_kontext_playlist`, `mnu_kontext_ausführen`, `mnu_kontext_ausführenmit`, plus `mnu_song_mitdiesemnamen`. The menu test also checks that `KontextMenüsAnpassen(true)` leaves `mnu_song_mitdiesemnamen` disabled, because it is one of the blocked names.

The fix belongs in the main window's command registration. Each of these names gets a handler there, routed to the existing click methods, to `AuswahlAbspielen` with the right append and run flags, or, for `mnu_kontext_ausführenmit`, to `AusführenMitZeigen`. `mnu_song_mitdiesemnamen` goes through the menus object. The player bar buttons are registered in the same place. This is better than lifting the block list piece by piece, because the block is derived from missing handlers. Once a handler exists, the command is enabled and the expectation follows on its own. The comment listing missing subsystems should lose "Player" for the same reason.

In the test file I drop the playback names from the first expected list. What remains is `cmdAutoDJ`, `cmdDateienKopierenVerschieben`, `cmdExportieren`, `cmdIndexStatistik`, `cmdIndexVerwaltung`, `mnu_kontext_export`, `mnu_kontext_indexfelder_ändern` and `mnu_kontext_kopieren`. A second expected list a few lines further on probably serves another build setup, though that still needs a look. I trim it the same way, keeping the names whose subsystems really are missing, such as `cmdDateienLöschen`, `cmdOptionen`, `cmdTermine`, `mnu_kontext_löschen` and `mnu_song_InfosInternet`. The lists must stay sorted-comparable, and `std::sort` already handles that.

For the menu test, I flip the assertion so `mnu_song_mitdiesemnamen` is enabled after the context-menu rules run. I also add a check that `mnu_song_InfosInternet` stays disabled, so the test still shows that a blocked item is never freed. The text search test changes too. `cmdAbspielen` is now enabled there, and playback goes through the main window's `abspielen` callback. The test should confirm it is called with no append, no run and no clearing, and that the chosen entries arrive.